The code that validates and compiles the CAN and SNMP tables reads check-box cells ("Y") in several different ways. Some places trim blanks, some ignore letter case, and some do neither. Each file writes these comparisons inline. The row-error message ("row N" text plus detail) is also built by hand in each validator. This makes it hard to see which rule applies where, and easy to get one wrong. I want one shared set of named check-box readers and one shared way to build row failures. Every current behavior must stay exactly as it is.

In the CAN frame validator, a file-local isYes compares upperAscii(trimBlanks(text)) with "Y". It is used for the Enable column and for the timer column when rules.timerColumn is non-zero. The fail lambda builds a ValidationFailure by joining texts.text(rules.textBase), the row number and the rest, and passes an empty trailing member. The same kinds of checks are repeated elsewhere with different rules. The SNMP validator trims blanks but is case-sensitive. The SNMP loader ignores case and does not trim in one spot. Its enable check ignores case and trims, though in the order trimBlanks(upperAscii(...)). The CAN loader compares exactly. The SNMP validator also builds its row message by hand. The cause is just copied code, and every copy has its own variant.

I don't want to make all of these into one lenient rule. The validators and the loaders would then accept different rows than they do now, and that changes which frames reach the image. So I'll add a shared CheckBoxText header with one reader per rule: exact, trimmed, any case, and trimmed any case. Each call site names the rule it already used. Here that is isYesTrimmedAnyCase for Enable and the timer column. I'll also add a RowFailure helper that takes the texts, the base entry, the row number, the rest and the column. This file then stops building ValidationFailure directly. The SNMP duplicate-IP failure drops its trailing {} in the same change, which suggests that member now has a default.

Tests should cover each reader on inputs like "Y", "y", " Y ", " y" and "N". For CAN validation, a row with Enable " y " must still be checked and a row with "N" skipped. The failure message text, row number and column must match the old format exactly.